Our true-peak reading uses its own oversampling filter, and nothing checks it against a trusted meter. I suspect it reads slightly off. Each interpolation phase may land between the points it should, so on material full of inter-sample peaks it could even come out below the plain sample peak. I want the true peak to agree with libebur128's true peak at each oversampling factor we use: 44.1, 48 and 96 kHz. I also want tests that hold this agreement on hard signals. Denormal samples should count as silence, and a snapshot taken before any audio should show nothing.

The filter in TruePeak::setRate builds a windowed-sinc low-pass that is kTaps × factor long and splits it into factor phases. It puts the centre at (length − 1) / 2. Since the length is a multiple of the factor, it is even whenever the factor is 2 or 4, and the centre then falls halfway between two taps. As a result no phase hands back the input samples unchanged. Every phase interpolates at a point shifted by half an oversampled step from where it should be. The Kaiser window is also normalised by centre + 1, not centre, so it is slightly wider than the filter it shapes.

The practical effect is probably small but systematic. The meter never looks exactly at the original samples, so on some signals it can read under the sample peak, which a true-peak meter must never do. I will put the centre on a tap, at length / 2, and normalise the window's r by centre. Then one phase has integer sinc arguments everywhere and returns the samples, and the other phases sit at even 1 / factor steps between them. Each phase is still scaled to unit gain at 0 Hz.

I could write analytic expectations for a few sines, and the existing Tech 3341 true-peak cases already do that. Those cases allow a tolerance and use only a handful of tidy frequencies, though. libebur128 is already linked for loudness, since Loudness holds an ebur128_state, and it has a true-peak mode. Feeding both meters the same blocks and comparing per channel is the most direct check. It covers every oversampling factor we choose: 4× at 44.1 and 48 kHz, 2× at 96 kHz. I will run one second of audio in blocks of 1000 frames. Each channel must match the reference within 0.2 dB and must never fall under the sample peak hold by more than 0.01 dB. The test needs ebur128.h, <algorithm> for std::clamp and <cstdint> for the hash. The test target's build probably needs libebur128 linked directly, and that needs a look.

The signals have to be rich in inter-sample peaks. I will use a hard-clipped 3 kHz sine whose corners overshoot, and two high beating partials whose peaks land at every phase, plus a third partial on the right channel. I will also use noise. Raw white noise has energy right at half the rate, where two correct interpolators can legitimately disagree. So each noise value is the sum of two consecutive draws, which puts a zero at Nyquist, the way recorded audio has little there. The draws come from a fixed integer hash rather than the shared random generator. That keeps the case deterministic and independent of test order.

I will also extend the silence test with denormal samples interleaved among the NaNs and infinities. They must count as silence and leave later figures intact. I still need to confirm that the analyzer actually flushes them to silence and does not just pass them through. The same test will check that a default-constructed Snapshot reads silent everywhere, because that is what a parent shows before audio arrives.

Finally, I will reflow the instantiation lists and a few long lines to the project's formatting, the Loudness header's indentation included. None of that changes behaviour.